Some lines in the script-cache tests, and in a related runner test, run past the project's line-length limit: the `WriteOld` helper's signature, the fixture's one-line `Load` helper, and one case label in the changed-file table. Please wrap them to fit so the tests read cleanly and pass format checks. Test behaviour must stay exactly the same.

The tests behave correctly. The only problem is layout. `WriteOld` declares its parameters, including the defaulted `age`, on one long line. The `Scripts` fixture puts all of `Load`, which calls `cache.Load(dir.path(), "s.scp", scrambled).Lines()`, on a single line. In `AChangedFileIsReadAgain`, the case "replaced by another file of the same size and time" opens its lambda on the same line as that long label. The runner test that ages `k.scp` by an hour also passes a long `last_write_time` call on one line. I'll wrap each of these the way the formatter would. That means continuing `WriteOld`'s parameters aligned under the first one, giving `Load` a normal body, moving the lambda onto its own line after the label, and breaking the runner call after the opening parenthesis.

I'm not touching any logic. Defaults, paths, byte strings and the one-hour and two-hour ages all stay as they are. The shorter "same size, another time" entry already fits, so I leave it alone. No new test is needed. The existing tests still have to compile and pass unchanged, and a formatter run over these files should leave them as they are.